The port settings window lets each of the four lines be switched into RS-485 mode, but there is no way to set how long RTS is raised before a request is sent or held after it. The line therefore runs with whatever delays the driver or an earlier program left behind. If RTS is held too long, it can drive the bus over the terminal's answer and the answer is lost. Each line should get editable, stored before and after delays. Older stores that lack these delays should read as zero.

The window should also warn when the device links are wrong, for example two port numbers pointing at one device, or identical adapters sharing one by-id name.

Today the settings header keeps, for each line, only a port combo, a speed combo and the RS-485 checkbox, in fixed arrays of four. Accessors index them with `line - 1`, and tests reach the widgets through those accessors. In RS-485 mode the RTS timing is left to the driver, so a stale "after" delay can outlast the gap before the terminal answers. To fix that, I give each line two spin boxes, one for the delay before transmission and one for after. They are stored in two more `std::array<QSpinBox*, 4>` members and exposed as `Rs485BeforeL(line)` and `Rs485AfterL(line)`, in the same style as the existing accessors. That lets a test set values and then press Save. The header only needs a forward declaration of `QSpinBox`.

The spin range is bounded by a maximum constant, with a millisecond suffix. A stored value outside the range has to come back as the nearest end, and a missing key has to come back as 0. The test should pin both cases. It writes an older store plus one hand-edited after-delay of 5000 and expects 0 on lines 1 to 3 and 100 on line 4. After saving, the edited line 2 values should be written back, and the clamped value should be stored as 100.

For the link problems I add a replaceable `LinkWarnings` function, mirroring `ListDevices`, so tests can inject their own warnings without touching real devices. A private `ShowLinkWarnings` shows them in the link state label after the device list refreshes. The same warnings are appended after a link is made.